Several test support files each carry their own copy of the same loopback socket helpers: checking whether a port answers, picking an unused port, and locating the private Firebird server from RUVATO_FB_SERVER_DIR and RUVATO_FB_PORT (default 3057). The copies have already drifted apart in names and return shapes. One shared implementation should serve the maintenance tests, the logon tests, the fault tests and the server wrapper tests. Then a fix or a change to the defaults only has to be made once.

In the maintenance test support file, PortAnswers opens a TCP socket and connects to 127.0.0.1 on the given port. UnusedPort binds to port 0 on loopback and reads back the port the kernel picked. FindServer reads RUVATO_FB_SERVER_DIR and RUVATO_FB_PORT, falling back to 3057. It returns an empty ServerPlace unless the directory is set and something answers on that port. Nearly identical code lives in the logon support, the fault support and the server wrapper test, named FreePort in some places and UnusedPort in others. The logon version returns a host string of the form "127.0.0.1/port" rather than a port. The drift is the problem: four copies of the same socket code and three readings of the same environment variables.

The other files move to a common testsupport layer. It offers FreePort, PortAnswers, PrivateServerPort and FindPrivateServer, and the result has Running() and Host(). So here I drop the local helpers, the socket headers that only they needed, and the local FindServer. I keep the file-move helper and LoadServerRoutines. The maintenance tests that call FindServer or UnusedPort, and the header that declares them and ServerPlace, still need a look. They probably should switch to the shared names, with Running() as the "server present" check instead of inspecting place.port or place.dir directly.

The skip behaviour must not change. An unset or empty directory, or a port that does not answer, still means "no server" and the test skips. The 3057 default must also survive. A test should pin down that, with no server on the port, the server tests skip rather than fail.